The program's start-up builds the main window, the settings dialog, the About box, the test, results, calibration-information, calibration-by-ear and compatibility-test windows, and the printer setup, and wires them to the main window. That sequence is written out in full in the application's run function and written again, in partial forms, in the UI test fixture and the screenshot/layout checker. Because the copies differ, tests do not exercise the real start-up. For example, a new calibration in the test fixture opens no compatibility window. Tests and tools should start up the same window set, in the same order, that the real program does.

Right now the run function constructs each window on the stack in a fixed order. It shows TfrmMain and calls FormCreate with the arguments, then creates TfrmSettings and hands it over via SetSettingsDialog, then runs its FormCreate under GuardedCall. After that it builds the AboutBox with its enable/disable hooks, then TfrmTest, TfrmCalibrationInfo, TfrmResults with a print callback, TfrmBioCal with a ShowNewCalibration callback, TfrmCompatibilityTest and QtPrinterSetup, each attached to the main window. The UI fixture repeats only the first two steps, so anything that needs the other windows, such as SubjCal1Click offering the compatibility test, silently does nothing in tests. The checker builds its own standalone copies with dummy callbacks, and those are not wired to main.

I'll move the whole wiring into one owning object that holds each window as a unique_ptr, because the checker and fixture read members like windows.about.get(). It takes the program, the help viewer pointer (which may be null in tests), and the argument vector. The run function also has to record the main window pointer before FormCreate runs, so an error during creation can be reported against it. For that I'll pass an optional callback that receives the TfrmMain right after construction. Destruction order matters. The windows reference main, so the owner must tear them down before main. The fixture now just resets the owner, and its main and settings become raw pointers. One test that needs a TfrmMain before settings are read keeps its own local instance instead.

The ScreenSaverHold will be constructed before the windows, though now it comes after TfrmMain. The BioCal test should pin the new behaviour: answering yes makes the compatibility window visible and the question appears among the messages, not necessarily as the last one. The test then closes that window so it does not linger.